The test RefusalsAndTheirAlertsInEveryLanguage checks most of its refusal cases in English, Korean and Japanese. One case is different: two lines plus a selected point text, run through the extension-crossing command. It sits in a separate block after the table, runs in Japanese only, and repeats the setup by hand. So the text-in-selection refusal is never checked in the other two languages, and it is laid out unlike its siblings. That case should go through the same table-driven loop so that all three languages are covered.

Today the test loops over a table of cases. Each case gives a command, a name, some lines, the English and Japanese alerts, and two flags: `circle` adds a circle after the lines, and `refused` injects a NewArt failure. For every case the loop runs kEnglish, kKorean and kJapanese against a fresh document. After the loop there is a hand-written tail. It makes a new document, draws the lines (0,0)–(100,0) and (300,200)–(300,150), and selects a point text added with AddPointText. It then calls Cross(kJapanese) and expects the alert "直線以外のオブジェクトが選択されています。" and no new paths. That tail repeats what the loop already does, but for one language only.

I'll add a third flag, `text`, next to `circle` and `refused`, with a false default. When it is set, the loop calls doc->SelectWhole(doc->AddPointText(Root(), {10, 10}, {10, 20, 50, 10})) after the lines and the circle. The tail then becomes a table row for kCommandExtensionCrossing with the same two lines. Its English alert is "Non straight line objects are selected." and its Japanese alert is the same one the tail checked. The row has to spell out false, false before true, because aggregate initialisation is positional. I could instead keep the tail and wrap it in its own language loop, but that would copy the loop's setup and expectations a second time.

The row picks up the loop's existing checks. That includes the check that no new paths appear, and whatever the loop expects for Korean, which is probably the English text. The other rows are unaffected, since `text` defaults to false.